When a list-icon control with check boxes is scrolled sideways, clicking on a row's drawn check box does not tick it. The hit area for the check column stays where it was before scrolling, so it no longer matches the square on screen. The click should tick the box the user actually sees.

PressListIconRow decides whether a press lands in the check column by comparing tk.root.MouseX against list.Frame.x0 + kCheckColumnLeft and list.Frame.x0 + row.Frame.x0 - kCheckColumnGap. These bounds are in unscrolled list coordinates. The paint code draws the check square shifted left by HScroll, so once the list is scrolled the drawn box and the hit bounds drift apart. A click on the visible square then falls short of the check column. I add list.HScroll to the mouse x before the comparison. That moves the pointer into the same unscrolled coordinates as the bounds. It is simpler than shifting both bounds, and the comment records that the check column scrolls with the rows. With HScroll at 0 nothing changes.

The test adds a 400-wide column so the list can scroll sideways. It sets the horizontal scrollbar (Attached[2]) to 10 and asserts HScroll is 10. After a repaint it clicks at OriginX() + 5 + 6, the middle of the drawn square, and expects the item's Checked to become 1. It also asserts that point still lies right of the list frame's left edge, so the click is a real hit and not a miss past the left edge.